KeyLatch has two copies of the same lookup. The non-const finder and IsHeld each check the fixed code table first and then the map for other codes. They should share a single lookup, so that a later change to how keys are stored cannot make the two disagree.

Right now there is only a mutable Find, which returns a Key pointer into codes_ when vk is within the table's size and otherwise looks in others_. IsHeld is const, so it cannot call that Find, and it repeats the same bounds check and map search itself. I want a const overload of Find that holds the real logic. The mutable Find then becomes a one-liner that calls the const one through std::as_const and casts the constness away on the result. That cast is fine here because the object itself is non-const. The other way round, where the const Find calls the mutable one, would mean casting away const on the object, so I avoid it. The header needs the new declaration next to the existing one, and this file needs <utility>.

After that, IsHeld only has to say whether Find returned a key and that key is held. A test should check three cases. A code inside the table and one outside it that was pressed should both read as held. A code that was never pressed should return false, including a negative one, which goes to the map. Read and Slot are untouched.